The check report and the object-section unpack output each compute and format the compression "percent saved" in their own way, and the check report also groups thousands with its own helper. Two outputs of the same figure can drift apart in rounding or edge-case handling. The percentage and the thousands grouping should come from one shared formatting routine, so both reports agree.

Right now this file has a private `grouped` that turns the number into digits and inserts a comma every three digits from the right. It also has a `percent_saved` that returns "0.0" when full is zero or stored is not smaller, and otherwise computes tenths of a percent with integer half-up rounding. The object-section writer elsewhere goes through `fixed_decimal(compression_percent(...), 1, 5)` instead, so the same quantity has two implementations. I'll move both onto the shared decimal-text helpers. `grouped` becomes a thin wrapper around `format_thousands` with a 32-byte buffer, and the report line calls `percent_text(full, stored)`. The unpack writer calls it with a width of 5.

Before relying on the shared code I need to check that it matches the old behaviour. A zero full size and stored ≥ full should still give "0.0". Rounding should still be half up to one decimal. The cast from uint64_t to int64_t in `grouped` is fine for realistic sizes, and 32 bytes holds any grouped 64-bit value. Tests should pin "0.0" for both edge cases, a half-way rounding case, values of 999, 1000 and 1,000,000 for grouping, and the padded width-5 output.